Lookups in TNameIndex degrade when many names differ only in the high bits of their bytes: such names land in the same slots and chains grow. The hash needs to spread these names across slots, so lookups stay fast whatever the character makeup of the names.

Today HashOf runs FNV-1a over the name, folds once with h ^= h >> 29, and forces the result nonzero with h | 1. The slot comes from the low bits. Multiplying by the FNV prime only carries bits upward, so a low output bit depends only on the low bits of each input byte. Names that differ only in their high bits, such as case variants or non-ASCII bytes, end up with the same low bits and cluster. A single xor-shift by 29 pulls some high bits down, but not enough. Setting bit 0 also wastes the lowest bit: every hash is odd, so with power-of-two tables probably only half the slots are used.

I will add a finalizer in the style of murmur3's fmix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. This gives every output bit below bit 31 influence from all input bits. To keep the hash nonzero, I will set bit 63 and leave the slot-selecting bits untouched. Any code that takes the slot from the top bits, or stores hashes in a set form, still needs a check, and so does any code that relies on the hash being odd. A test should insert names differing only in their high bits and confirm they spread over slots. It should also check that HashOf is never 0 and that its low bit is not fixed.